CaptureEngine::start is one long function. Building the capture graph, catching its failures, falling back to picture-only when a TV card's sound cannot be opened, and discarding an unkept recording file are all tangled together in it. Falling back currently means calling start recursively. The code is hard to follow and easy to break. The wanted outcome is a start whose steps read separately and keep today's behaviour.

Today start builds a CapturePipeline inside a try block. It catches GraphError, CaptureError and anything else, and calls a giveUp lambda to discard the file on each path but the GraphError one that falls back to withoutSound. When soundOnly holds and the audio source fails, it calls withoutSound, which re-enters start with playSound cleared and then reports the sound through m_onError. Cleanup and fallback are spread across the catch arms, so any new exit path risks leaving the file undiscarded.

I'll declare private helpers in the header. attempt builds and plays the graph for one request and returns an Attempt holding either the pipeline or a PipelineFailure, plus whether the graph got built before playing failed. attemptWithSound retries without sound and reports why the sound was refused. refuse turns a failure into -1 or a raised CaptureError. Forward declarations of CapturePipeline and RecordingFile are needed because Attempt holds a unique_ptr to the one and attempt takes a pointer to the other. Graph's declaration moves above Attempt. In the engine, an RAII guard replaces giveUp and is declared before the pipeline so it is destroyed after it. Tests should pin down the fallback message, the file being discarded on every failure, and the CannotRecord versus throw split.